The engine's index bookkeeping is spread across loose fields on the engine state: the graph's slot list, the delta slot list, and a dirty flag for each. Persisting state has to know about all of them. The manifest also cannot carry the index's own stored parameters. I want the index to own its slot lists and parameters, and to write them out itself. The manifest should record those parameters on every persist, so that a reopened database gets them back. The persisted quantizer must still come only from its own file.

Right now `maybe_persist_state` inspects `index_ids_dirty` and `delta_ids_dirty` by hand. It serializes each list through `serialize_index_ids`, publishes it under `kGraphIds` or `kDeltaIds`, clears the flag, and then calls `publish_manifest`. That function has two paths. With no quantizer it publishes the manifest as is. Otherwise it copies the manifest and resets the quantizer on the copy. Elsewhere, `set_index_aside` and `record_index` poke the same fields directly. Because every caller reaches into these fields, the lists can't carry anything extra, such as the parameters the index was built with. I'm moving all of this behind `state.index`. Persistence asks `lists_changed()` and hands `write_lists` a callback that forwards each name and byte span to the existing `publish`. That keeps the atomic publish path in one place instead of giving the index its own writer.

`publish_manifest` gains an optional index-state argument and always writes a snapshot. The snapshot has its quantizer reset and `index_state` set from the argument. The early-return branch goes away, so the quantizer is dropped and the index state replaced on every write. `create_database` passes `std::nullopt`. `open_engine_state` moves `index_state` out of the loaded manifest and resets both it and the quantizer, so the in-memory manifest never carries stale copies. The force flag and the `kOpsPerPersist` threshold keep their current meaning. I still need to check every other caller of `publish_manifest`. Tests should pin down three things. Persisting after a build writes both lists and a manifest holding the index parameters. Setting the index aside persists empty lists. A manifest that carried a quantizer is written back without it.